The launch tests around opening songs are harder to read than they need to be. When a launch succeeds, the failure-message test only checks that the message is ten characters long, not that it reads "<no error>". The unknown-verb case repeats its own try/catch. A separate test repeats the missing-song setup just to check that a refused request is left as the caller set it. The stored-name test also checks the verb and the show command, which its name does not cover. Each cause should be checked by its exact message, in one place, with each test keeping to what its name says.

Today the EachFailureCauseHasItsOwnMessage test has a small helper, messageOf, that calls ShellOpen with a fixed "open" verb and returns the EShellError message, or a fallback when nothing is thrown. Most causes go through it. The unknown verb cannot, because the verb is fixed, so that case has its own try/catch with "print" and an ADD_FAILURE. The good-launch case goes through the helper, but the result is only checked with size() equal to 10, and the intended text "<no error>" sits in a comment. A length check would also pass for any other ten-character string, so the real expectation is never stated.

The first fix is to let messageOf take the verb as a second parameter that defaults to "open". The existing calls stay as they are, and the "print" case becomes one comparison against the full message: Cannot open "<root>/sound/A/1.mp3". The operation "print" is not supported. The success case can then compare exactly against "<no error>". I keep the final SettledLaunches(1) check at the end, so it still confirms that only the good launch reached the desktop. The refused "print" call is the only other one on an existing file, and it must not count as a launch.

Next is the missing-song case. It is checked once through messageOf in this test, and again in RefusedSongLeavesTheRequestAsTheCallerSetIt through ExecuteFileRun with a slightly different file, gone.mp3. Only the ExecuteFileRun path involves a TFileRun that could be changed by mistake, so I would rather have that path carry the missing-song check. I build a TFileRun with FileName and Directory both set to sound\A\missing.mp3 and Enabled true, then run it. I expect EShellError with the exact "No such file or directory" message under the disc root. Afterwards I check that Directory still holds the backslashed text as given and that Enabled is still true. If nothing is thrown, ADD_FAILURE records that a missing song was reported as opened. The standalone test then adds nothing and can go. The one thing I must keep is the check that the thrown message still names the forward-slashed absolute path while the request keeps its original form.

In SongOpensByItsStoredNameInItsOwnFolder, the Operation and ShowCmd assertions check the verb and the show command. Neither has to do with opening by stored name in the song's own folder. The test's comment says the catalogue compares Directory and FileName against the request's own strings, and those two checks are the point of the test. I drop the other two so that a change to the verb or show mode does not break a test about naming. Whether verb and show command are checked elsewhere still needs a look. If they are not, they deserve their own focused test instead of riding along here.

There is an ordering question to think through. The ExecuteFileRun call now runs inside the failure-message test, before the other messageOf calls, and it targets a missing file. It should not add a settled launch, so SettledLaunches(1) should still see exactly one. If ExecuteFileRun does register something on failure, the count will show it, and that would be a real finding rather than noise.

What the tests should pin down, then, is the exact text for each cause, including the unknown verb and the success fallback. They should also pin down that a refused request leaves Directory and Enabled unchanged, and that only one launch reaches the desktop. No production code needs to change for this. It is a test restructuring, though I should confirm that the fallback string returned by messageOf is exactly "<no error>".